The user-group window has several rough edges. When an existing group is modified, its group number can still be edited, even though the number identifies the group and is what the search locates by. It should be typed once, when the group is added, and fixed after that. The toolbar offers an audit button, but groups have no audit state. Saving a new group straight from the toolbar can check an out-of-date number instead of the one just typed. The window also opens too small for its contents.

The constructor sets KeyFieldName to GroupNoField, and the comment there already says the number is proposed on adding and fixed while modifying. Nothing in the form enforces this, so the group-number editor stays writable during an edit. I will handle it through the dataset's own events. On beforeInsert I clear the read-only flag on the groupno field, and on beforeEdit I set it. I look the field up with findField and skip it if it is missing. I hook the dataset rather than the editor because I want the editor to follow the field when editing starts, which keeps a single source of truth. I still need to check that DBTextEdit really picks up the flag at that moment.

CheckBeforeSave returns unless the state is Insert, then reads groupNo() and refuses an empty number. The save button takes no focus, so text still being typed in edtgroupno may not have reached the field yet. That can cause a false "组编号不能为空！" refusal or a check against a stale number. Emitting MastDs->updateData() before reading the number should flush the pending edit. Modify saves return early, so with the number fixed they need no flush here.

In FormCreate, after the base setup, I hide BtnCheck with setToolButtonShown, since groups carry no audit state. That probably needs the QToolButton include. I also enlarge the initial size to 663×400. A test should cover three things. The group number is editable on insert and read-only on edit. A number typed into the still-focused editor passes the save check. The check button is not visible.